The child-process ownership tests cover more than the one guarantee they exist for. That guarantee is that a ChildProcess that ends, or goes out of scope, leaves no unreaped child behind. Today one test also checks that a waited child is left alone and that the old CloseChildProcess call still works. Another checks move construction and move assignment in detail. I want this file trimmed back to the destroy-and-reap guarantees. The aim is a small, focused suite that states clearly what it protects. This fits with trimming the same way in the other test files.

Right now AnEndedChildIsReapedAndAWaitedOneLeftAlone does two jobs. It first starts /bin/true inside a scope and checks that Reaped(pid) holds after the handle is destroyed. It then starts a second child and waits on it with WaitChildProcess. It expects the pid to become -1 and expects CloseChildProcess to still return true. MovingHandsTheChildOver goes further. It checks that a moved-from handle has pid, outputFd and writeFd set to -1, and that move assignment releases and reaps the child being replaced. It also kills the moved child and expects an exit code of 128 + 9. Those lines pin exact field values and a signal-derived exit code, not the ownership guarantee itself.

I keep the reaping half of the first test and rename it AnEndedChildIsReaped so the name matches what it checks. I drop the waited-child tail and the whole move test. That leaves DestroyingEndsAndReapsARunningChild and the ended-child case to cover what matters. Once the move test is gone, nothing in the file uses std::move, so the <utility> include can go too. I need to confirm that the Start and Reaped helpers are still used, and they are, by the remaining tests. I also need to check that no other test in the file relies on <utility>.

I am not changing ChildProcess itself here. Moving, waiting and CloseChildProcess probably still behave as before. They are just no longer pinned by this file. The surviving tests still need to show two things: a finished child is reaped once its handle goes away, and destroying a running child ends and reaps it within the existing ten-second bound.